Several POSIX source files each carry their own small descriptor-closing class: Descriptor, FileDescriptor and Fd. Their behaviour differs slightly on move, on reset, and on whether a failed close can be seen. We want one shared owner for file descriptors used everywhere, so that closing works the same way throughout and the duplicated code is gone.

In the process-spawning file, runAndWait holds the two ends of a pipe in a local Descriptor class. That class closes once on destruction and offers get() and reset(int). The updater, the HTTP client and the store code each define their own variant. One of them swaps on move-assignment, and its old descriptor is then closed only when the moved-from object dies. Another closes first and reports the close result. The ProfileLock header keeps a raw int fd_ and has a hand-written destructor. I'll replace all of these with UniqueFd from platform/posix/UniqueFd.h. Here that means dropping the local class and declaring readEnd and writeEnd as UniqueFd.

This relies on UniqueFd covering every operation the callers use. That includes a default constructor that holds -1, get, reset(int), valid, a close() that returns whether the close succeeded (the updater needs this to catch a lost delayed write), and move construction and assignment for connect() returning by value. I still need to check that reset and the pipe2 path keep their current semantics. A test should pin down that reset closes the old descriptor, that move-assignment closes the target's old descriptor, and that close() reports failure.